Deadlines are scattered as literal durations across the code. The TPM attestation options hard-code a one-second probe deadline and a ten-second operation deadline, which makes the app's waits hard to review or adjust together. Gather every timeout in one shared place, so each can be found and compared next to the others.

The attestation service's Options struct sets probeDeadline to std::chrono::seconds(1) and operationDeadline to std::chrono::seconds(10) inline. The same pattern shows up elsewhere. HttpRequest's default timeout, the keyring call deadline and pause, OpenID sign-in's time limit, request timeouts and listener grace are all literals local to their files. Nobody can see the full set of waits without hunting. These are being moved into one shared Timeouts header, so this header should include it and take its defaults from Timeouts::tpmProbe and Timeouts::tpmOperation.

Callers that pass their own Options still override these defaults. I'll keep the values at one second and ten seconds so behaviour stays the same. I'll leave leftoverAge alone because it is an age cutoff for stale keys, not a wait on a call, though it may deserve a look later. The include is a sibling path, matching how the HTTP header includes Timeouts.h. A test should pin that default-constructed Options still yields the same probe and operation deadlines as before.